The SGM_TERUNIT_QUERY_AMMO answer lives in one module-wide buffer. Every soldier's query overwrites it, so a report held for one soldier silently changes when any other soldier is queried. Each soldier should keep his own report, one that stays valid until that same soldier is asked again, so callers can hold reports for several soldiers at once.

Right now vnTERUNIT_QueryAmmo clears a file-scope VNWEAPON_AMMOQUERY, g_ammoQuery, in an anonymous namespace. It sets nPrimaryType and nSecondaryType from a and b, lets vnWEAPON_AmmoQuery fill the rest, and returns a pointer to that shared object. The header comment spells out the limit: "the module's one report", valid only until the next query by anyone. That ties callers to one global, and it goes along with the wider work of moving loose globals into the records that own them, as the AI-edit display flag and the HUD refresh count are also moving. The natural owner here is the soldier, so I give VNTERUNIT an ammoQuery member. That needs the weapons header in the soldier's header.

The function then fills s->ammoQuery, so s can no longer be const. The header declaration and its comment change with it, to "the soldier's own report … valid until his next". Callers that passed a const VNTERUNIT* will probably need a look. A test should query two different soldiers with different a and b, then check that the first pointer still holds its own types and counts, and that a second query on the same soldier returns the same address with fresh contents.